The platform sources are formatted by hand, and it shows. Many lines run well past the width the rest of the project keeps to, including calls to CreateProcessW and GetVolumeInformationW, the shell delete setup, the X11 activation code and several dialog constructors. Wrapping and include order differ from file to file. I want the whole tree to follow one consistent, tool-enforced formatting style, so that reviews show only real changes and nobody has to rewrap code by hand. Behaviour must not change at all; this is purely about layout.

Right now this Windows platform file mixes short and very long lines. The CreateProcessW call in startProgram, the GetVolumeInformationW call in volumeLabel, and two statements in shellDelete that build the full native path and pick the FOF_ALLOWUNDO/FOF_NOCONFIRMATION flags all run past the roughly 100-column width the rest of the code follows. The Linux platform file, the settings dialog, a tree header and the volumes header have the same problem. There is no bug here, only drift, because nothing enforces a style.

I am running the formatter over the whole tree instead of fixing these lines by hand, so the result is reproducible and a later check can keep it that way. The output is mechanical. Long argument lists break at the last argument that fits. Long initialisers move onto their own line after the equals sign. Long Japanese string literals split into adjacent literals, which the compiler joins back together. Short template declarations go onto one line. The empty brace initialiser in isRemovableDevice now spreads over three lines. That looks odd, but it means the same thing, and I am accepting the tool's output rather than special-casing it.

One result needs a real look. Include sorting puts shellapi.h before windows.h here. That header has traditionally expected windows.h to come first, so I need to confirm the Windows build still compiles with this order. If it does not, I should keep the two in separate include blocks or otherwise fence them so the sorter leaves them alone. I should not just revert the formatter's choice by hand, because the next run would undo that. The other files need the same check wherever include order matters.

For verification, there is no new behaviour to test. The point is to prove nothing moved. Both the Windows and Linux builds must compile, and the existing tests for program start, volume labels, shell delete and trash handling should pass unchanged. Running the formatter a second time should produce no edits, which confirms the tree is stable under the chosen style.